The screen test for the address book and log viewer fails on any machine whose available screen is not 1280 pixels wide. It should check placement and whole controls on whatever screen it runs on, so it can run on developers' and CI displays, not only the configured ones.

Right now the test fixes each row's placement from the main window's screen, taking availableGeometry and the frame size. It then asserts with ASSERT_NEAR that the screen width times devicePixelRatioF equals 1280 within 1. That assertion ties the test to one screen size. Run it anywhere else, for example on a developer's wider monitor, and it aborts before checking anything. The placement itself already scales with the screen width. The real checks are that each window fits wholly on the screen, that no control crosses an edge, and that the main window returns to where it was. None of those need a particular width.

So I drop the width assertion and keep the rest as it is. The header comment has to change too. It says the checks run on the test's own screen, and that ctest also runs them at 1280 by 1024 pixels at 96 dpi, at 144 dpi and at Qt's scale of 2. The ctest registration that supplies those screens probably sets the platform and scale through the environment, and I still need to confirm it does. If it does, those configurations stay covered even without the assertion.